The question-set menu ignores a .dyr set file dragged onto it. Today a set from outside the set folder can only be played by naming it on the command line. Dropping a set on the menu should start the quiz with it, the same way. Any other drop should get a short message saying the menu takes one .dyr set.

Form2 starts a quiz only through startQuiz, which today receives a bare set file name from an author picture. The file layer's pathFor always joins a name onto SetFolder::path() and raises the file error when no set folder exists, so a dropped file living elsewhere can't be opened. I'll register the menu window with rt::acceptFileDrops and handle the drop in a new filesDropped. It checks for exactly one file that passes qo::isSetFileName, then calls startQuiz with Program::fullPath of that file, as a command-line set probably goes. So it reuses the existing hand-off to form3, including the Unload ordering.

For this to work, pathFor has to return an absolute path unchanged before it looks for the set folder. Its comment should say so. Several files, no files, or a non-.dyr file get a vbExclamation MsgBox and nothing else happens. Tests should cover a drop of one set from outside the set folder, including when no set folder exists, and should check that a multi-file drop or a wrong extension leaves the menu open.